The sample-rate converter keeps its working buffers in many separate places. The resampler's positions, fractions, interpolator indices and order, and its output run each sit in their own growable vector. The read and write bytes of each conversion are fresh vectors, and the FFT spectrum and channel windows live in yet another block. This scatters memory and lets the interpolator resize buffers during a run. The wanted outcome is one working block, sized ahead of time, that holds all of these buffers. Nothing should resize inside the per-run interpolation, and a short conversion should touch only a compact region of memory.

Today CFirInterpolator::InterpolatePairs takes std::vector references for indices and order. It resizes indices to count before it sorts out the values with fractions strictly between 0 and 1. The phase table's InterpolatePairs then resizes order to twice its count, keeping the counting sort's per-value pieces in the second half. The caller owned these as mutable vectors on the converter, alongside positions, fractions and outputs. Because each lives in its own heap allocation, the memory is scattered, and the interpolator can reallocate in the middle of a run.

I am moving the converter to a single GT::CWorkingMemory block laid out in fixed parts aligned to cache lines. The parts are the resampler scratch for up to kResampleChunk values, then the read and write bytes, then the spectrum and windows. So the interpolator can no longer own sizing. Both InterpolatePairs overloads take plain std::int32_t pointers, and the contract moves into the comment. indices needs room for count values, and order needs room for 2 count values, since pieces is written at order plus count. That bound matters for the scratch layout: the order part must be sized at two chunks, the indices part at one, and every caller must keep count at or below the chunk. I keep the fallback path, the one for when there is no phase table or CanGroup() is false, as it is. It never touches the buffers.

A deque or pooled vectors would still scatter the buffers, which is why I go with raw pointers into one block. Other code that needs a look is every caller of InterpolatePairs, which must now pass scratch pointers from Scratch(). The phase table's non-AVX2 path probably ignores order, so that needs checking too. A test should check that the grouped results still equal the per-value InterpolatePair results when count equals the chunk size and fractions include 0 and 1.